The duplicate-files table makes it hard to decide which copy to keep. Dates show only month, day and year, so two copies saved on the same day look alike. The folder column gives only the last folder name, and "Pictures" can be any of several folders. Image files show a generic icon even at large icon sizes. Scrolling a huge result keeps every row ever read in memory. I want the date and time in the locale's short form, a column and tool tips with the whole folder path, and thumbnails for image files at larger icon sizes. I also want memory to stay bounded on very large results.

Right now the model has nine columns. Each row is read once from the file system and cached in rows_ by node pointer, and that cache never shrinks until a refill or forgetAllRows. dateText formats only the date, with the pattern "MMM dd yyyy". The folder column takes lastComponentOf(parentPath()), or "Trash" for a file in the Trash. The name column's decoration comes only from the kind provider, per MIME type. All of this is cheap per row. It also means a million-row result, once scrolled through, fills rows_ with a million Rows, and none of the columns help the user tell copies apart.

For dates I switch to QLocale().toString on the full QDateTime with QLocale::ShortFormat, so the time of day shows and the order stays native to the user's locale. For the whole path I add parentPathColumn at the end of the enum, just before columnCount_, and "parentPath" at the end of allTableColumnIdentifiers(). Putting both at the end keeps existing column indexes and any saved identifiers stable. readRow reads parentPath() once and uses it for both folder columns. The folder and path tool tips should give the whole folder path, and the name's tool tip the whole path.

Thumbnails are slow, so they can't be computed inside data(). The model takes a loader it doesn't own through setThumbnailLoader and reconnects to its thumbnailReady signal on each call. When the name column's decoration is asked for at an icon size of at least kSmallestThumbnail (32), decoration() asks the loader for that file. If the image isn't ready, it returns the kind icon and records the row in waitingRows_, keyed by raw path. When thumbnailReady arrives, I look up the row and emit dataChanged for that one cell. waitingRows_ must be cleared on endRefill, because row numbers stop meaning anything then. It must also be cleared in iconSizeChanged, which redraws the whole name column with DecorationRole only, so requests at the old size aren't answered into the wrong cells. A loader can also be absent, and then the kind icon is all that shows.

For memory, rowFor clears rows_ once it holds kMostRowsKept entries and then inserts the new row. This is cruder than an LRU, but the visible rows are simply read again as they are drawn. It stays cheap and needs no per-access bookkeeping. Rows above the limit are reread occasionally, which is acceptable. Also new are GroupIndexRole and FirstOfGroupRole, probably so a delegate can draw group bands or separators.

Tests should pin down several things: the column count is now 10 and the identifier list has 10 entries; the modified text equals the locale's ShortFormat of the QDateTime; and parentPathColumn and the tool tips carry the full folder path, so two different "Pictures" folders can be told apart. With real PNG fixtures of a known colour, a thumbnail should arrive and its middle pixel should match that colour. Below size 32 the kind icon should stay. Clearing the waiting rows across a refill or an icon-size change needs a test too.